Saved knowledge bases don't always read back as they were written. A symbol built at run time can contain blanks, parentheses or quotes, and it is written out bare, so reading the file splits or breaks it. A fuzzy set given by its points in a slot has no name, so it is written as nothing. An open range bound on a type that allows floats is written as a number instead of ?VARIABLE. Saving should produce text that reads back to the same values, and should fail with a clear message when a symbol can't be written that way. Listings should keep showing symbols as they do now.

Today `FormatValue` writes an atom as `GetText()`. The one exception is the empty atom, which becomes `NilWord`. That works for symbols the scanner produced, but not for symbols a function produced. A text like "a b" or "f(x)" comes back as two words or as a list. I want the atom written as a word the scanner reads back to the same symbol. `SymbolWord` does this: it keeps the first character and backslash-escapes every later character that `IsPlainWordChar` rejects. It returns false when no word can work. That covers a text that begins with a character no word can begin with, a text that reads as a number or variable, and a spelling of nil other than the empty symbol's own.

For the false case I have two callers with different needs. Listings and messages should keep showing the bare text, so the default stays the same. A save is different, because it writes text that will be read again, and writing it bare would silently corrupt the file. So `TIEParser` gets a `RefuseUnreadableSymbols` flag, scoped by a guard class. While the flag is set, an unreadable symbol throws `EIEException` with a message naming the symbol. I keep "[" and "]" as the bare text even under the flag, because inside a list they read back as themselves. Probably the save paths will need to set the guard; I still need to check which callers write files.

`FormatFuzzySet` with `asTerm` false returns the set's name, or nothing for "__Empty". A set that came from a point list in a slot has an empty name, so it vanishes on save. When the name is empty and there are points, I write the point list instead, which reads back to the same set. The point-list text already exists in the `fstUserDefined` branch, so I pull it into one local lambda that both places use. Then the two can't drift apart. An unnamed set with no points still yields its empty name.

`RangeClauseText` decides whether a bound is open by comparing it with the 32-bit integer limits. The parser now sets an open bound through `OpenRangeBound`, which depends on the base types: a type that allows floats gets plus or minus `numeric_limits<double>::max()`. The old comparison would print that as a huge literal, not ?VARIABLE. I switch to `IsOpenRangeBound`, passing which end is being checked. It accepts the bound for the type's own kinds or the float bound. The describing clause elsewhere gets the same treatment, so the two writers agree.

I prefer these targeted writers over quoting every symbol. A quoted token would read back as a string, not a symbol, so quoting changes the value's kind. Escaping keeps it a symbol. It also leaves ordinary symbols byte-for-byte unchanged, because plain word characters are never escaped.

Tests should save and reload a symbol holding a blank, parentheses and a quote, and get the same symbol back. With the flag set, symbols like "12", "?x" and "NIL" should be refused with the message, while a listing still prints them bare. A slot holding a point-list fuzzy set should survive a save and load. A float-typed range with ?VARIABLE bounds should be written back as ?VARIABLE. Integer-only types should still get their 32-bit open bounds written as ?VARIABLE.